Lists and reports that show many customers' balances for a campaign have to ask for each customer's balance one at a time. On files holding years of orders this is slow. I want every customer's balance as of a campaign fetched in one go. It must agree exactly with the per-customer balance. Customers with no orders or payments can be left out.

Right now PaymentSums::balance works out a single customer's balance up to a campaign. It sums that customer's orders and payments through helpers like PreviousOrdersTotal and PreviousPaymentsTotal. A report over all customers therefore runs several queries per customer, and the benchmark loops over every customer this way. A per-campaign method returning a std::map<int, Currency> needs only two grouped queries. The first sums [Orders Unit Total] over rows flagged 'TOTAL' up to and including the campaign. The second sums [Payments Amount] over the same campaign range. Both group by customer number and add into the same map entry. A customer appearing in only one table still gets a value, and a customer in neither is simply absent.

The range condition is "year < Y or (year = Y and number <= N)", which binds year, year, number. It has to match whatever the per-customer totals treat as "as of", so I should check those helpers. A partial index on Orders restricted to 'TOTAL' rows should keep the orders query fast. A test should compare the map against balance() for each customer over several campaigns, including one before any data and a year boundary. An absent customer counts as zero.